Every programmer mode builds its open and save file dialogs by hand, repeating the same field assignments each time. Save dialogs for dumps should always default to ".bin" and ask before overwriting, but nothing guarantees that a mode gets this right. I want one shared definition of these two dialog kinds. Each mode should keep its current titles, filters and initial names.

In this file, scriptDialogSpec, saveDialogSpec and openDialogSpec each fill a FileDialogSpec field by field. The save spec sets save, defaultExt ".bin" and confirmOverwrite. The open specs set only dialog, title and filter. The other mode files repeat this pattern, each with an initialName added for saves. The duplication lets one mode drift from the rest, for example by forgetting the overwrite prompt. I plan to put two inline builders next to FileDialogSpec: one for dump saves, with an optional initial name, and one for plain opens. Each mode then only supplies its own strings.

This file's save dialog has no initial name, so it relies on the empty default of the optional argument. That matches the old behaviour, where initialName was never set. The script dialog is a plain open, and the open builder covers it too. A test should check that each mode's spec is field-for-field equal to the old one, especially save, defaultExt, confirmOverwrite and initialName.